When a test process sends its output to files in a directory, the process helper still reads those files back through read_line, wait_for, out and err. That special case runs through the pipe code. The helper should handle pipes only, and callers that use files should read the files themselves.

Today, when output_directory is set, pump takes a separate path. It polls read_files every 10 ms until new bytes appear, the program is reaped or the time runs out. read_line then needs a different rule for when output has ended (exit_status_ instead of stdout_fd_), and err and out call read_files first. All of this keeps an out_file_size_ offset and reads err whole each time. It is a second I/O model living inside the pipe one. I want ServerProcess to stay pipe-only and to say in the header that, with an output directory, read_line, wait_for, out and err have nothing to give.

ReviewerProcess is the user that writes to files. It needs its own wait_for that searches its out() text from a read_ offset and polls every 10 ms until a deadline. This probably relies on its out() returning the file's whole contents, which still needs a check. socket_path then waits for "VARNOCK_SOCKET=" and for the next newline, and takes the text between them. A test should pin down that the socket path has no trailing newline, and that wait_for gives false on timeout.